Screen reader users get a poor reading of the data inspector. A secret variable's row shows a lock, but a reader never says the row is secret. The small header symbols are announced as unnamed images. The summary figures are read by caption alone, so the actual count is never heard. The filter buttons and the repair button carry hand-set names that repeat or differ from what they display. A reader should announce the same things a sighted user sees: secret status, count together with caption, and the buttons' visible labels. Purely decorative icons should be skipped.

Each row of the variable list answers AccessibleDescriptionRole with the project name, the link state and the environment names. Secret entries are drawn with a lock, and SecretRole already reports isSecret, but the description ignores it. A reader therefore gives no hint that a row holds a secret. The fix is to prefix text::secretLabel and a comma when entry.isSecret is true and leave the rest of the string as it is. Non-secret rows then read exactly as they do today. I'll add a short comment saying the description mirrors what the row draws, the lock included, so the two stay in step.

In headerRow the icon is a plain label holding only a pixmap. To assistive technology it is an image with no name, which is noise beside the heading text next to it. I'll mark it decorative with markDecorative so it drops out of the accessibility tree. The other diagnostics screens and the search views treat their symbol labels the same way, so the pages stay consistent.

The summary figures are the real defect. summaryItem gives the value label an accessible name equal to its caption. Because an explicit name wins over the text, a reader says "Variables" and never the number. showCount then only calls setText and sets the palette, so the name stays stuck on the caption after every refresh. I'll route both the initial "0" and every update through showCountedValue, which probably sets the text and a name joining the value with its caption. That needs the caption at update time, so showCount takes it as a parameter, and refresh passes text::summaryVariables, text::summaryOrphans and text::summaryNoID. I still need to check that those are the same strings summaryItem receives as captions for each figure. If summaryItem set a name once, the name would go stale, because refresh is where the numbers change. The tint logic in showCount is unaffected: a value above zero still takes the tint colour, otherwise etherealSecondary.

The filter buttons are named "Filter: " plus their title, which is not what the button shows. That breaks the rule that the spoken name should contain the visible label, and it matters to people using voice control. The repair button's name is set to the same string as its text on every refresh. That is harmless but redundant, and it is one more place that could drift. I'll drop both setAccessibleName calls so Qt takes the name from the button text, which is always correct. The surrounding filter row probably still gives enough context. I won't replace the prefix with an accessible description unless testing with a reader shows it is missed.

Other diagnostics pages need the same treatment, because they share these patterns. The CloudKit debug stat cards and badge, the editor inspector's value labels and environment checkboxes, and the search field symbols all need it. Those pages rely on the helpers in Tolvo/UI/Accessibility.hpp in the same way, so this file includes that header too.

Tests should pin down several things:
- A secret entry's AccessibleDescriptionRole starts with the secret label, and a non-secret one starts with the project name.
- After refresh, each summary label's accessible name contains both the count and its caption, and it changes when the count changes, including at zero.
- The filter buttons and the repair button have an empty accessibleName, so the reader uses their text.
- The header icon is no longer exposed as an accessible image.